In the editor form, the test-type list box is sized to a fixed 200 twips per item. With larger fonts or higher display scaling, the rows are taller than that, so the last test types get cut off. The list should always show every entry in full.

In Form_Load, lb_Test_Types gets one item per entry in TestTypeListTexts. Its height is then fixed at twipsToPixels(200) times TestTypeCount, plus twice frameWidth(). That assumes a row is never taller than 200 twips. The real row height comes from the font and style. When it is larger, the fixed total is too small, and because the height is fixed the bottom items cannot be reached or are clipped.

I'll keep 200 twips as the minimum so the layout doesn't change for users where it already fits. I'll take the larger of that and sizeHintForRow(0), which is measured after the items are added. Row 0 is good enough because all rows share one font. I'll leave the height fixed instead of letting the layout stretch it, so the surrounding form keeps its geometry. std::max probably needs <algorithm> included if it isn't already. A test should check that, with a large font, the height is at least rows times sizeHintForRow plus the frame.